Quillmark has no help. A first-time user does not learn how to make a key, encrypt, send, or share a key with someone. Screen readers get no useful names for the editor, the "..." button, the key box or the password fields. The empty key box shows a hint that is too long to read at the window's first size. The About box says nothing about the licence. Worst of all, closing right after encrypting drops the only copy of the message without a word, and its key bytes are already spent. All the new wording is needed in German.

This table maps each `Str` value to its German text, and the UI gets the text through `Text(Str::...)`. The last entry at present is the question asked before decrypting outside the expected key range. The other work I have planned needs several new texts, and I want all of them in this table instead of scattered as literals. One reason is that translations can then come from one place. The other is that tests can refer to the same `Str` values. Each value I add here also needs its enumerator in the Strings header, and I still have to check that header.

The most important text is `UnsentCipherQuestion`. Encrypting replaces the plaintext in the editor, and those key bytes are used up. If the window then closes, the message is gone for good. The question has to state exactly that: the text was neither saved nor copied, the plaintext no longer exists, and the key is spent. Then it asks whether to quit anyway. The tests will drive the conditions for it. They expect no question after "encrypted then copied", after Strg+A Strg+C, after saving, or after decrypting again. They expect the question for every way of closing the window: the close box, Beenden, Schliessen, the menu's Verschlüsseln followed by Beenden. Copying only one line must still lead to the question. I also need to note that "Löschen" no longer belongs in the whole-text-undo cases.

For accessibility, I give names only where the visible words say nothing. That means the editor, the key box, the "&..." button, and the password fields, whose labels talk about "Schlüssel" while the user types a password. Buttons that already have clear words get descriptions only. The status line is a special case. It gets a description and no name, because a name would be read out instead of the line's current text. The key wizard gets texts for the source list, the seed button, the progress bar, Cancel, Create and Extend, and for choosing the key file name. Every description should say what the control acts on, and no description should repeat the control's name.

The key box placeholder moves from the old `AppText::NoKeyHint` to a short `NoKeyShortHint`, "Kein Schlüssel – Menü Kryptographie". At the window's first size it can be read in full, and the tooltip can carry the longer pointer to the menu item. For the About box I add a licence paragraph and a warranty paragraph for GPL-3.0-or-later, and they point to LICENSE and the GNU page. `HelpMenuItem` and `CloseButton` carry mnemonics. I need to check that "&Hilfe" does not clash with another top-level menu letter.

`HelpText` is HTML with headings and lists, so the help dialog has to show it as rich text and not as plain text. What the help says must be true of the program. So I will check several things against the code: the menu and button labels ("Schlüssel Generator", "Systemzufall hinzufügen", "Neu erstellen"), the file endings .qmk and .asc, that output goes next to the input file, that quillmark.INI sits in the working folder with the last eight keys, and that the used-range record lives under ~/.local/state/quillmark/. The help should also list, in plain words, what the program cannot detect: a copied or restored key file, a message altered on the way, the visible length of a message, and anyone who can read the user's files.

A test should compare each UI string against its `Str` value and not against a hardcoded literal. It should also check that every `Str` has an entry in this table, so a missing text shows up as a failure and not as an empty label at run time.